When two copies of the game run at the same time, saving the high-score table overwrites the stored table wholesale. Scores one copy saved in the meantime are lost. A save should keep what the store already holds and add only the games played since the table was read.

Right now WriteScores builds the scrambled table text from the in-memory Scores. It opens a SettingsKey on the store cache and writes "Scores" and "Name" directly. So the last writer wins, and another game's entries saved since we read the table disappear. The fix is to stop writing the full table. Instead I hand the store the games that are new since the last read or save, and the store merges them into what the file holds at save time. To know which games are new, Scores needs a copy of entries 0..9 as last read or handed over. That copy is set when UpdateP loads the table and again after each save.

Finding the new games is a multiset difference. For each non-zero entry of ScoreTable, I look for an unmatched equal entry in Stored, which needs TScores equality. Duplicate identical scores must each count once. Zero-point slots are skipped.

After handing the games over I mark them as stored even if the save fails. The store keeps pending changes for its next save, so they are not lost and are not added twice. The return value is still the scrambled text of the in-memory table, which the score page uses. The header comment must say this, and that the store's outcome is what reports a failed save.

Tests should pin down three things. Duplicates yield the right count. A second save without new games adds nothing. A concurrently stored score survives the merge.